When a newer program version ships a newer reference table and the user's own copy differs, the user's copy is saved as "backup of <table>" and the user is told where it went. If this happens a second time, that earlier backup is deleted and overwritten. So a copy the user was explicitly told about silently disappears. Each refresh should keep its own backup next to the earlier ones, and the message should name the file actually written.

Right now RefreshReferenceTable resolves a single backup name, "backup of " plus the table name, in FDataFolder. Inside the ReplaceFile callback it removes any existing file at that name and then calls LinkOrCopy. The message after the replacement tells the user that name. A second refresh therefore destroys the first backup, even though the user was pointed at it. I'll keep the first name as the base and probe numbered names through Platform::NumberedFileName, with n running from 1 to 9999. I'm assuming n == 1 returns the base name unchanged, so the first backup keeps the name it has today.

A name that exists, or that is a dangling symlink, is skipped rather than removed. If LinkOrCopy succeeds, I record the name in `backup` so the message reports it. If it fails and the name still doesn't exist, that is a real error, thrown with the saved errno. If the name appeared in the meantime, I move on to the next number. Running out of numbers throws with EEXIST.

The test should change the user's table again and ship a newer one. It should then check that the message names "backup of ConPhase-2.db", and that both backups survive with their own row counts.